The database tests each describe the store they run against in their own way. The parameter type and the skip macro are called "engine", while the production code keeps its own engine enum. Each test file also copies a small helper that reads the program's DDL script for a store, and the copies disagree. One reads a file named after the engine. Another maps onto the production enum and calls its script reader. A third maps everything that is not MariaDB to SQLite. The tests should name the store they use in one consistent way and should all get the program's definitions from one shared place, so every suite builds the same schema.

Today these tests are parameterised on TestEngine. They skip with PAVILO_SKIP_UNLESS_ENGINE, name their instances through engineName, and pass TestEngine values to createStore and executeOnStore. The one Firebird-server test builds its store with createFirebirdServerTestDatabase(definitions(TestEngine::Firebird)). It relies on a definitions helper that this file inherits from somewhere I still need to check, probably the StoreChoiceTest fixture. In the sibling files I can see three separate local definitions functions. One opens PAVILO_DDL_SOURCE_DIR plus programDdlFileName(engine) with QFile. One maps TestEngine onto StoreEngine and calls StoreDefinitions::readScript with PAVILO_DDL_DIR. The third picks StoreEngine::MariaDb for MariaDB and SQLite for everything else.

That is the real problem. The same question, "what schema does the program create for this store?", is answered in several ways. The answers can quietly diverge, for example if a test for Firebird ever goes through the third helper. The name TestEngine also sits awkwardly beside the production StoreEngine. Firebird and FirebirdServer are one engine reached two ways, so the test value really says which kind of store to stand up. I'm renaming it to StoreKind, with storeKindName and PAVILO_SKIP_UNLESS_STORE, and adding one shared programDefinitions(StoreKind) in the test support header. That gives a single place that owns the mapping onto the production script reader.

I could instead keep every local helper and just fix the one that collapses to SQLite. But that leaves the duplication that caused the bug. I could also have TestDatabase::create load the definitions itself. However, several tests pass their own DDL or none, so the caller should keep choosing what to create. For the same reason I'm dropping the special createFirebirdServerTestDatabase path in favour of TestDatabase::create(StoreKind::FirebirdServer, programDefinitions(StoreKind::Firebird)). The server test then goes through the same factory as everything else. It still asks for the Firebird definitions explicitly, as before. I expect programDefinitions(FirebirdServer) to return the same script, but I'll keep the call as it was.

In this file the change is otherwise mechanical. The fixture base, the parameter name generator, the INSTANTIATE lists for ServerChoiceTest and LostServerChoiceTest, and the helpers serverNameOf, credentialsSection, serverUser and refusal() all switch to StoreKind. Their logic stays identical: MariaDB still gets the MySQL wording and environment variables, and everything else gets InterBase. The local parameter is still called engine in those helpers; that is harmless, and renaming it would only add noise. Instance names come from storeKindName. If its strings match the old engineName output, the gtest filters people use keep working, and that needs checking in the support file.

Elsewhere, the DemoStore, SharedKeys and briefcase/broken-copy suites need the same rename. They also lose their private definitions helpers, along with the QFile and StoreDefinitions.h includes that only those helpers used. The conflict-scenario file's helper is the one that sent non-MariaDB stores to SQLite, and it should move to programDefinitions too. I also need to find any remaining users of TestEngine, engineName or the old macro and either update them or leave nothing behind. Any definitions helper on the StoreChoiceTest fixture should go as well.

No new behaviour is being tested. The existing suites are the check: every engine instance should still build its schema and pass, or skip when its server variables are absent. I'd run the whole parameterised set on SQLite locally. If MariaDB and the Firebird server are configured, I'd run those too, to confirm that programDefinitions yields a script each store accepts.